The mileage dialog is tied to the application's globals. Its default constructor pulls the engine from Eng() and its parent widget from App().main, and its modal entry point, ShowModalAndWait, does the same. Mileage/EOL mode lives on the engine, and the dialog reaches the end-of-lease fees window through a process-wide single-instance registry. So the dialog can't be built or tested against anything but the real main window, and the engine holds UI state it shouldn't own. The mileage dialog should take everything it needs from whoever opens it, just as its sibling deal-input dialogs (trade, end-of-lease fees, tax sets, start-ups) are being changed to do.

Today Milage has two constructors. The default one forwards to Eng() and App().main. The other takes an Engine and a parent QWidget. The static ShowModalAndWait(mode) grabs Eng(), writes MileageEOLMode onto it, fetches the window through ui::SingleInstance<Milage>::Get(), and in mode 1 moves the window to Px(5055), Px(315). It then hands off to dealinputs::ShowModalAndClearDone with the engine. Form_Load reads eng.MileageEOLMode to pick mode_ and to retitle the window "End-of-Lease Miles". Form_Unload resets that field to 0. It also asks SingleInstance whether EOLFee is loaded, so it can push the mileage fee into row 1 of the fee sheet and later refresh the total. Every one of those paths goes back to a global.

The same pattern is being removed from EOLFee, Trade, TaxSet and StartUps2 at the same time. They now take an Owner and get their parent from its MainWidget(), window lookups from Windows(), and cross-dialog scratch values from Shared(). Milage should match. The constructor becomes (Engine&, Owner&), keeps an owner reference next to eng, and loses the default constructor, so nothing can build it against the globals by accident. ShowModalAndWait takes the owner as its first argument. That forces EOLFee::Command1_Click and StartUps2::Command1_Click to pass their own owner along, and both already do.

MileageEOLMode is dialog-to-dialog handoff state rather than engine calculation state, so it moves into the owner's shared state, like GotFocusText in TaxSet. The page fields the dialog edits stay on eng.page and the it record, because those really are engine data. I'm also leaving the mode-1 move to Px(5055), Px(315) untouched. Px, Q and S used to come from dealinputs using-declarations, so they now need to come from the Qt text helper header. EntryBoxFilter moves from dealinputs to ui.

I could have kept a QWidget* parent parameter alongside the owner. That would leave two sources of truth, though, and the siblings all derive the parent from MainWidget(), so I'm following them. The single-instance and clear-done helpers also move behind owner.Windows(). That way a test owner supplies its own window set instead of sharing a process-wide registry.

Edge cases are mostly about ordering. ShowModalAndWait must set the shared mode before Get<Milage>() constructs the window, because Form_Load reads it at construction. Form_Unload can run from the destructor when finished_ is false. At that point the EOLFee window may or may not be loaded, so both IfLoaded checks stay conditional. Resetting MileageEOLMode to 0 at unload has to keep happening, though the next opening from the start-ups screen would not show the end-of-lease title anyway, because ShowModalAndWait(owner, 0) sets the mode before the window is built. The owner has to outlive the dialog. That is probably true because the owner's window set holds it, but the owner implementation still needs a look to confirm.

A test should build the dialog against a stub owner and engine. It should check that mode 1 sets the "End-of-Lease Miles" title and loads from EOLActualMiles. After closing, it should check that the shared mode is back to 0, and that EOLFees[1].Amount and TotalEOLFees reflect the mileage fee, both with and without a loaded EOLFee window.